Adding an item to the container pays for out-of-line calls to Payload's move constructor and Swap, even though both only shuffle a few fields and the inline buffer. These hot operations should be cheap enough for the compiler to inline. Swap should also stop assuming an 8-byte inline buffer.

Today the Payload move constructor and Swap are defined in the source file. The move copies mSize, mKind and the whole mInline union storage, which carries whichever member is active, then resets the source to an empty kInline payload. Swap exchanges the size and kind and swaps the buffers through a temporary, but it hard-codes 8 bytes. Because both live in the source file, every copy-and-swap assignment and every item append goes through a real call. I'll move both bodies into the class definition unchanged in behaviour, and size Swap's temporary and memcpys with sizeof mInline so they stay correct if the buffer changes. The move must still reset the source to kInline with size 0, so its destructor does not release a heap block or node a second time.

With a cheap move, the append path can drop the emplace-then-Swap dance and build the item in place from key, type and the moved value. I still need to confirm that Item accepts that argument list, either as an aggregate or through a constructor. Tests should cover appending inline-sized, heap-sized and node payloads, and check that their bytes come through intact. They should also swap payloads of different kinds and check that assignment leaves shared heap counts balanced.